Our ZIP reader does not recognise ZIP64 archives. When one arrives, it reports that the central directory lies outside the file, or it misreads the directory. Users should instead get a clear statement that ZIP64 archives are not supported, so the real cause is obvious.

The directory parser takes the entry count, directory size and directory offset straight from the end record. A ZIP64 writer leaves those fields at their maxima and keeps the real values in a separate record, which a locator points to from right before the end record. So a size or offset of 0xFFFFFFFF now fails the bounds check and is reported as damage, which is misleading. To detect ZIP64 cleanly, this shared format header needs the ZIP64 end and locator signatures, the locator size (20), and the 0xFFFF and 0xFFFFFFFF marker values. The reader and the test builder can then both use them instead of literals.

I won't treat a count of 0xFFFF alone as ZIP64. An ordinary archive can really hold that many entries, so the count only counts as a marker when a locator is present. Size and offset at their maximum are enough on their own. A locator alongside fields that still hold real values stays readable. The test builder has to emit a ZIP64 record and locator so that tests can check the "ZIP64 archives are not supported" message.